The helper that turns a page number, page count or era year into the right-aligned "%2d" text used in headings and row dates is named as if it produced two digits, perhaps as a number. Its real job is to produce a text field for filling templates. That misleads anyone reading the heading and row-date code or the test that uses it. Please give it a name that says it returns text, and keep every heading and date string exactly as it is rendered today.

Today `TwoDigits` runs `snprintf` with "%2d" into a 16-byte buffer and returns the result as a `std::string`. Its callers are `FillEraTemplate` and `RowDate` for the era year, and `MonthPageHeading` and `YearPageHeading` for page and page-count values. All of them pass the result to a template filler that takes string views. The header comment already calls it "%2d" of a number. The name is the only part that misreads: it suggests two digit characters, or even a numeric result, when it actually returns a padded string.

I will rename it to `TwoDigitText` and leave the body alone. I could change the signature or fold the formatting into `FillTemplate`, but that would touch behaviour for no gain. A plain rename keeps the output byte-for-byte the same. One edge case: "%2d" pads to at least two columns and never truncates. A value of 100 or more therefore still comes out wider, and a negative value keeps its sign. The rename does not change this, and I will not claim otherwise in the comment.

Besides this file, the declaration in the header has to change, and so does the templates test that builds a collection heading with the helper. I should search the whole project for any other callers, probably in the printing or report code, so the build does not break. The existing test expecting " 4月分 1頁/全**頁" should still pass, which confirms that the collection heading is still rendered the same.